A column item's Width and the grid's actual column width can disagree. This happens while the grid is loading, and whenever the separately remembered width of a shown column has fallen behind. Width should always report what the grid really has: the grid's own width for a shown column, and the remembered width for a hidden one. Code that reads or persists column widths depends on this.

Right now the grid overrides ColWidthsChangedHook. After every width change it walks the displayed columns and copies ColWidths(d) into FAllColWidths at RealColIndex(d). It bails out when Loading() or FDestroying is set. So widths changed during loading never reach the remembered array, and there are two stores for a shown column's width that only agree if this mirror ran. The mirror also rewrites every shown column on any single change. The root issue is the duplicate store, so I'd rather not patch the hook further, for example by running it during loading too. Instead I'll make the item's Width() read the grid's store for a shown column and fall back to FAllColWidths only while it is hidden. Then nothing needs mirroring and the hook override plus its header declaration can go.

Other places need a look. Hiding a column probably must capture the current grid width into FAllColWidths at that moment. Anything else reading FAllColWidths for a shown column should go through Width() instead. Width() still returns 0 for an item in no collection. Tests should cover:
- resizing a column during loading, then reading Width;
- resizing, hiding, and checking the remembered value;
- showing it again and confirming the width is restored;
- an item outside any collection returning 0.